When the user exits the main window while a screen, such as Transactions, still has unsaved edits, saying "No" to the discard question should leave every window open and unchanged. Today some windows can close, or lose what they show, before that answer is given.

Today closeEvent calls mdiArea->closeAllSubWindows() right away, so each child window probably asks on its own as it closes. The ones before the refusing window are already gone, and answering "No" midway leaves the session half torn down. I want all questions asked up front. I walk the subwindows and pick out those whose widget is an EditCycleScreen with inEditCycle() true. I activate each one so the user sees what is being asked about, and call confirmDiscardEdits with its title. On the first refusal I ignore the event and return before anything closes. Only after every screen agrees do I call dropEdits() on those screens and then close everything, so closing does not ask a second time.

The test should open three screens, put Transactions into edit mode, and answer No on exit. It then checks that exactly one message titled "Transactions" was shown, that every child is still visible, and that the book stays open. Answering Yes should close the main window after just one more message.